Two problems in the text file code. When a document cannot be saved because its path is unusable (a loop of symbolic links, a name too long for the file system, a folder that cannot be searched), the user gets a generic write error instead of being told the file cannot be created. Such paths should be reported as "cannot create". Separately, opening large documents that already use CR LF throughout spends more time than needed just confirming that nothing has to change. That check should cost as little as possible.

In NormalizeLineBreaks the early return for files that already hold only CR LF first runs std::count over the whole buffer twice, once for '\r' and once for '\n'. Only then does it walk the LFs with memchr to check that each one follows a CR. The logic is right: equal counts plus every LF preceded by a CR means every CR is paired. But the two counts are plain byte loops over everything, and they run to the end even when a stray CR sits near the start. I want a small helper that walks the CRs with memchr and requires an LF after each, then walks the LFs and requires a CR before each. It returns false at the first bad break, so the long runs between breaks are skipped quickly. The edge cases are a CR as the last byte, an LF as the first byte, and empty input. Empty input should count as "only CR LF" and come back unchanged.

In writeDocument, a failed ::stat is read as "the target does not exist", whatever errno says. With ELOOP, ENAMETOOLONG or EACCES on a parent folder, the code goes on and fails later with an unhelpful writeError. Only ENOENT really means "new file". Any other failure should throw cannotCreate(path) right away. There is a second case. Every byte may reach the temporary file, but the final rename can still be refused, for example when the name is too long for the file system. No file appears then, so when commit fails with QFileDevice::RenameError, cannotCreate fits better than writeError. Other commit failures stay writeErrors.

Tests should cover: a CR-only file, an LF-only file, mixed breaks, a trailing lone CR and a leading LF all being normalized, while pure CR LF input and empty input return unchanged. For saving, a path through a symlink loop and a too-long final name should both give the cannot-create error.